The main-dialog panel test keeps private copies of helpers that other test files need as well: looking up named child widgets, loading the window locale, collecting debug output, and filtering what a simulated camera received into commands or all traffic, optionally by prefix. Those copies are drifting apart. Two of its "nothing was sent" checks can also pass without proving anything, because they look before the camera has received everything in flight. The panel tests should use the shared test support, and every check for absent traffic should pass only once the link has gone quiet.

Today this test carries its own plumbing. `child<T>()` calls `findChild` and stops with `qFatal` when a name is missing. `initTestCase` calls `loadLocale()` and `startCollectingDebugLines()`, and `init` and `scenes` empty that collection with `takeDebugLines()`. Received traffic comes from `payloads(sim)`, which probably yields only commands, or from `payloads(sim, false)`, which probably yields everything including inquiries. A separate `withPrefix()` narrows either list. The link test and the pan/tilt limit test need the same things, and the limit test already keeps its own `localeText` and its own payload reader. I want a single shared version of each.

The real defect is in the two negative checks. In `lensButtonsHoldAndRelease`, the `QTRY_COMPARE` waits until the start and stop commands have arrived. The assertion that no direct zoom or focus position was echoed back then runs right away. If the slider's echo were still queued behind the stop command, the list would be empty at that moment and the check would pass. `presetSpeedListWithoutSixthEntry` is weaker still: it asserts that no preset-speed command went out without waiting for the dialog to settle at all. Neither check can fail for the right reason.

For absence checks I want an ordering guarantee, not a timeout. `cameraSettled(dialog)` probably sends a marker once the worker is idle, so anything the dialog sent earlier reaches the simulator ahead of that marker. So I first require the marker to have arrived, with `receivedBeforeMarker(sim) >= 0`, and only then assert that the filtered command list is empty. In the preset-speed test this means adding a `cameraSettled(dialog.get())` call before the marker check. A fixed wait would be slower and still uncertain, so I'm not using one.

The rest is renaming and moving. `payloads(sim)` becomes `commandPayloads(sim)` and `payloads(sim, false)` becomes `allPayloads(sim)`, each taking an optional prefix, so `withPrefix` goes away. `child<T>()` forwards to the shared `namedChild<T>()`, and `loadLocale` becomes `loadWindowLocale`. Debug collection moves to `CapturedLog`: `install()` in `initTestCase`, `clear()` in `init` and in `scenes` before the click, and `take(QtDebugMsg)` when collecting the scene log lines, so only debug-level messages are compared against the expected "It's…" lines. A few long `QTRY_COMPARE` calls get rewrapped after the renames.

Other files change along with this. The limit test renames its deduplicating reader to `distinctPayloads`, probably so it doesn't collide with the shared readers, and it drops its private `localeText`. The link test is reorganised around `CapturedLog`. I still need to confirm that the shared `commandPayloads` ignores the marker datagram and the `883001ff` address set in the same way the old helper did. `speedsAtConnect` still removes `883001ff` by hand, so the address set probably does count as a command.

Testing needs some care. Every existing expectation has to compare exactly as it did before, since the renames must not change which payloads count as commands. `modeGating` especially depends on the total count equalling one command plus the read-back inquiries. For the repaired checks, I need to be sure `receivedBeforeMarker` returns a negative value until the marker has arrived. Otherwise the guard proves nothing. The direct-position prefix check should also still be able to fail if the slider ever echoes the camera's reported position back.